The window tests and the keyboard tests each carry their own copy of the same scaffolding: a fixture that starts the real application with its exit routed into a counter, a recorder that catches partner-link URLs, and setup and teardown slots that register and unregister that recorder so no test ever launches a real browser. The copies have already begun to drift apart. I want one shared definition that both suites use, so the "no real browser" rule is kept in one place and new suites get it for free.

Each of the two test files defines a Fixture inside an anonymous namespace, which builds a KorvaloApp with an end callback that increments a counter and then calls start(). Each also declares a UrlRecorder QObject with an open slot that appends to a list. Each test class has initTestCase and cleanupTestCase slots that call QDesktopServices::setUrlHandler and unsetUrlHandler for the scheme of KORVALO_PARTNER_URL. The two fixtures have drifted apart. The keyboard one also makes the main window active, and its child lookup takes a QString and defaults to QWidget. The main-window one takes a const char*, defaults to QLabel, and adds a text() helper. The shared version in support/apptest.h has to serve both sets of call sites, and I still need to check every call for the argument type and the default template type it relies on.

I would rather tie the handler's lifetime to a BrowserStub member than keep initTestCase and cleanupTestCase in each class. With that member, a suite can't forget to register or unregister, and the URL scheme is worked out in one place. The member is constructed with the test object, and I believe QTEST_MAIN has already created the application by then, but that needs a look. The tests that inspect m_urls.opened must keep compiling, so the stub should still expose the recorded list under that name. A test should confirm that clicking the partner link records exactly one URL and opens nothing.